Every paragraph object keeps its source-position runs in a heap-allocated vector, even though almost every paragraph has exactly one run because its text comes from one contiguous stretch of the document. Large documents hold many paragraphs, so this costs one allocation per paragraph plus the vector's overhead. The single-run case should need no extra allocation, while paragraphs with several runs still work. Code that reads the runs should not have to change.

Today SourceIndexRuns is a std::vector<IndexObj> on the paragraph class, next to Fonts, Images, FormControls and Lines. Nearly every paragraph pushes one IndexObj into it, which means one heap block per paragraph. I want a small container that stores the first run inline and moves to a heap vector only when a second run arrives. I'm choosing this over reserving capacity or a general small-vector because capacity doesn't prevent the allocation. A one-element inline slot plus a unique_ptr to a vector covers the real distribution with little code.

The container has to look like the vector to its readers: size, empty, begin/end as raw pointers, operator[], front, back, clear and push_back. On the first push_back it writes into one_. On the second it builds the vector from one_ and appends, so begin() can return either &one_ or more_->data() and the range stays contiguous. clear resets n_ and drops more_. Copy construction copies deeply. I delete copy assignment because I don't expect callers to need it; if something does assign, the build will say so. Move is implicitly suppressed, which is fine as long as nothing moves paragraphs. I still need to check the other callers for anything outside this interface, such as insert, erase, iterator types, reserve or assignment from another vector.

Tests should cover zero, one, two and many pushes. For each, they should check that size, indexing, front/back and iteration match what was pushed, and that order is kept across the move from inline storage to the vector. They should check that clear followed by push_back behaves like a fresh container, and that a copy is independent of the original once it has spilled.